The markup budget an open enforces counts only bytes, yet a file of many very short tags costs the parser and its handler far more than its byte count suggests. Such files can pass the bound and still take too long to read. The budget should weigh each tag as well as the bytes, so that dense short markup is refused at open. Real workbooks, including heavily repetitive ones, must still open.

Right now MarkupBudget::take is handed the raw byte count of each piece that handOver passes to expat. A stream of "<x/>" is four bytes per element, but every element means a callback and handler work. A byte count therefore undercounts exactly the markup that is slowest to read. I'll give MarkupBudget a static cost(markup) that adds perMarkup (16) for each '<' on top of the size. Callers charge that cost instead of the byte count. Counting '<' is cheap, needs no parsing and works on arbitrary pieces, since a '<' never spans a split. Charging per callback would need hooks in every handler instead.

Because tags now weigh more, the default timesPackage in MarkupLimit has to rise from 32 to 80 so that repetitive real rows still fit. The tests that set limits, the expected "80 times" reason and the crafted-file figures need updating. [Content_Types].xml is not parsed at open, but the open checks that a save can rewrite it, so its pieces should be charged against the same budget through this same cost. Only a malformedXML refusal should surface from that step; other damage is left to the save's check. A test should show that a content-types part stuffed with empty elements is refused and names that part. It should also show that a broken "<Types" still opens.